The regression pass opens and creates every file itself: the input stack, the corrected output stack, and the per-slice beta files. The other tools are moving to one shared image-transfer layer that goes through a file-system object the caller passes in. This program should do the same, so that all of its file access goes through one place, can be redirected or observed, for example in tests, and behaves the same way as the other tools. Image counts, byte order, messages and output files must not change.

Right now `regression_pass` builds `SourceOf<InputStack>` straight from `rp.infile`, with a swap flag from `must_swap(SwapRule::little_host_and_bigin, rp.bigin)`. It builds `SinkOf<OutputStack>` from `rp.outfile`. Both come from "stackio.h". `write_beta_file` calls `FileHandle::create(name)` directly. So nothing in this file takes a file system from the caller, while the phase-correction and split tools now take an `FileSystem&` and read through `ImageSource`. That leaves this program as the odd one out. It also means its file access cannot be swapped out in tests.

The fix is to thread a `FileSystem&` through. `regression_pass` gets it as a new last parameter. It builds `SourceOf<ImageSource>` with `SourceStyle{Layout::onefile, swap}` and `SinkOf<ImageSink>` with `SinkStyle{Layout::onefile}`, both taking `fs`. `write_beta_file` takes `fs` first and calls `fs.create`. The include switches from "stackio.h" to "transfer.h". I keep the exact same swap rule, so byte order is unchanged. This input is always one file, so I pass `Layout::onefile` and don't copy the phase-correction code's per-image branch.

I could keep `InputStack` as a thin wrapper, or look up a global file system inside `write_beta_file`. I'd rather pass it explicitly, as the other tools do. A global would hide the dependency, and keeping the old type would leave two transfer paths to maintain. The `physonly` branch returns early and only writes the regressor file through `write_regressor_file` / `write_pairs`. Those still open files their own way, so they probably need to take `fs` too, either now or in a follow-up. I have to look at how `write_pairs` opens its file. The caller of `regression_pass`, probably in the run driver, has to build or pass a `FileSystem` and supply the new argument.

Edge cases: the beta file path must still give the "Can't open image_file %s!" fatal message when `fs.create` fails. Short reads through `ImageSource` must act the way the old `InputStack` did, since the slice buffer holds 16-bit samples that the fit reads directly. I need to check what `ImageSource` does on a short read, which `SourceStyle` doesn't spell out here. A test should run `regression_pass` on an in-memory file system with a small stack, with big-endian input both on and off. It should check that the output stack and the `.betr`/`.beth` files are byte-identical to the current output. It should also check that a failed create of a beta file produces the same fatal message.